The TForm6 dialog gives its controls no accessible names, so screen readers announce them poorly or not at all. The other dialogs and the main form are getting the same treatment. This dialog should expose meaningful names for its controls like the rest of the application.

Today the TForm6 constructor sets up the UI, applies the dialog frame, sets Label1's font size, fills the web address into Memo1's text and recolours the memo. Nothing in that sequence gives its widgets accessible names. I am giving TForm2, TForm3 and TForm1 the same fix, a shared ui::nameControls helper declared in AccessibleText.h, so TForm6 should call that rather than setting names by hand for each widget. Hand-set names would drift from the others and duplicate the logic.

I include AccessibleText.h and call ui::nameControls(*this) right after the frame and font setup. How the helper derives each name still needs a look. If it reads visible text, calling it before Memo1's text has the address filled in could matter for the memo. A test should open the dialog and check that its controls report non-empty accessible names.